modelinfo has several rough edges when a model cannot be read. It loads the whole file into memory however large it is. A 3DS file is opened again from disk, so the bytes that chose the format are not the bytes that get parsed. When the MD2 or BSP reader refuses a file, the error line shows the path twice. Paths and reasons with control characters go to the terminal raw. A bad option splits its message over two lines.

Oversized files should be refused with a clear reason. Every reader should work on one read of the file. Each error should be a single readable line that names the file once.

Today Summarise calls ReadModelFile to get a byte vector, rejects an empty one, and picks the format from the content, falling back on the name. Every reader except 3DS gets those bytes. Summarise3ds gets only the path and reopens the file through FileOpen3ds, so the file is read twice and can change between the two reads. ReadModelFile has no size limit, and nothing catches an allocation failure. On failure, main prints "modelinfo: PATH: REASON" with both strings raw. The MD2 and BSP reasons already contain the path, in forms like "...: NAME!" and "file NAME: ...", so the name appears twice. A cxxopts error prints e.what(), a newline, then the usage text.

I want one reading step that owns the rules: the size limit, the empty-file check, the out-of-memory case and format detection. ReadModelFile will fill a small record holding the bytes and the detected format. That record is shared with the point reader, which probably repeats the same content-then-name fallback today. The 3DS path then opens from memory through FileOpenBytes3ds and takes the bytes like the other readers, so Summarise reduces to a switch on the format. I prefer this to a size check inside Summarise alone, because a regular file can then be refused by its size before anything is read. The reading loop still enforces the limit for pipes and other streams.

For the duplicated path, I could change the MD2 and BSP readers to stop naming the file. But they also append to Log.txt, where the name is useful, so I strip it only at the point of printing. The helper looks for " PATH" followed immediately by ':' or '!', and also takes a ':' just before the space. That turns "...: NAME!" into "...!" and "file NAME: ..." into "file: ...". It removes only the first such match. A path that occurs in other text without that punctuation stays as it is. After stripping, both the path and the reason are made printable before output. The option-error line becomes "modelinfo: MESSAGE; USAGE", which matches what shoalsim prints.

Tests should cover the following. An empty file reports "empty file". A file over the limit reports "larger than 256 MiB, more than any model" without being read. A 3DS file summarises correctly from memory. An MD2 or BSP refusal names the path exactly once. A path whose name is also a substring elsewhere in the reason keeps the other occurrences. A path with control characters prints escaped. A bad option produces a single line. I still need to check the other callers of ReadModelFile for the new signature.